Several test files each define their own fake network service. One scripts answers, another records URLs, and each exposes different accessors such as Urls(), calls or SetAnswer. The fakes should be merged into one shared scripted and recording service, so every test reads requests the same way and new tests do not grow yet another copy.

Right now the identity opt-out test checks the opt-out pixel through network_->Urls(), which gives back only URL strings. Other suites have their own private fakes. The Pivora module test has a ScriptedNetworkService with a public calls vector that holds url, parsed body and timeouts. The integration test has a RecordingNetworkService that wraps the real service. The hit processor test calls SetAnswer. Each fake records something slightly different, which is why the accessor names drift apart. I am moving all of them onto one shared support service. Requests() returns full request records with url, payload, connectTimeout and readTimeout. Answers get queued with Then, and SetFallback covers the case when no answer is left.

In this test only the assertions change. It still expects exactly one request, and that request's url must be the same optout pixel address with d_mid and d_orgid. What the test checks stays the same. The fixture's network_ presumably now points at the shared service, and that setup probably needs a look. Tests that compare bodies parse payload themselves, the way SentBody does in the Pivora suite.